Screens and services each read preferences from the raw platform key-value store, look keys up by name and repeat fallbacks and clamps. Typed preference reads and change notices should come from one engine-level place, so every caller, including the reminders set up at startup, shares the same values and defaults.

Today the startup code builds the reminders service with Defaults::standard(), the platform store, while other callers read quarantine days, motion flags and language from it directly or through helpers like Prefs::quarantineDays(Defaults::standard()). Those callers are moving to Settings::standard(), which gives typed getters and an onChange hook. The startup file should hand Reminders the same source so it reads and hears changes through the shared settings instead of the raw store. That means including "engine/prefs/settings.h" here. The "platform/defaults.h" include stays for now, since other code in this file probably still uses it; I need to check that before dropping it.

The Reminders constructor must accept what Settings::standard() returns. That probably means changing its parameter type and its internal reads, which still need a look. A test should confirm that reminders built at startup pick up a stored quarantine-days value and react when it changes.